On the color wheel screen, every wheel is sized only from the screen's width plus a fixed allowance. Depending on device and orientation, the wheel's ring, its handles or the main shade slider can end up under the buttons and sliders around it. The wheels should be sized so they stay clear of those controls.

Right now makeWheel works out the frame inline. It takes a factor f and an extra height e by device (pad, split screen and so on), then centers a box f·width wide and e + f·width tall in the view. placeShadeSliders then only tells the main wheel the lowest edge for its shade slider. Nothing checks the ring or handles against backBtn, the angle slider, the saturation and brightness sliders or the color strip, so they can overlap. I'll pull the base frame out into partWheelFrame so makeWheel and a new fitWheels can share it.

fitWheels builds a WheelSpace from that frame, the padding, the stroke, the slider edge, the safe-area bounds and controlFrames, and lets fitWheelFrame choose. It uses the picker's new static radiusFor and shadeSliderFrameFor to try sizes without building wheels. I cache the last space and frame so repeated layout passes don't refit. fitWheels returns early when there is no main wheel or the view width is zero. A test should check that the fitted frame keeps ring and slider off every control frame, and that an unchanged space reuses the cached frame.